The NAT traversal gateway mapping (kz::IGDP) never maps anything. Starting it only emits a one-time "Failed to initialize NAT traversal." warning and stays in Mode_None. It is dead weight, and this test file keeps it alive by exercising it. The wanted outcome is that the gateway mapping is gone from the runtime, and the tests here cover only the sender telemetry record.

This test file currently covers two unrelated things. One is the SenderTelemetry tests for the connection usage record. The other is the IGDP.MapsNothingAndSaysSoOnce test. That test builds a kz::IGDP and checks several things: startServiceThread returns false, mode() stays Mode_None, and the address and ports are echoed back. It also checks that no "igdp" thread lingers and that exactly one warning is logged containing "Failed to initialize NAT traversal." All of that describes a component that does nothing useful. Once the component goes away, this test cannot compile, so it has to go together with the include of server/runtime/igdp.h and the header comment's mention of the gateway mapping.

I'm deleting the test rather than rewriting it against some replacement, because the aim is to have no NAT traversal path at all, not a quieter stub. The SenderTelemetry tests are untouched. I still need to check elsewhere: callers of startServiceThread, the igdp sources and build entries, and whether tw::test::threadNames and DebugCapture are still used by other tests. The std::count use may also be the only reason for an algorithm include. After this, nothing in the file should reference IGDP, and telemetry remains the only subject tested here.